When the game directory holds two lake map files whose names differ only in case, both are taken as separate lakes, and both read and write the same fish file, without any sign to the sysop. The sysop should get a warning naming both spellings and the shared fish file, so the mix-up can be found and fixed.

FindLakeMapFiles walks directory.FindMatching(kLakeMapPattern). It stops once `most` names are collected, skips any name whose LakeTagOf is empty, and keeps the rest. On a case-sensitive file system, two spellings of one map both pass, so both become lakes. FishFileNameFor still gives them one fish file. DOS could never hold both files, so this is always a sysop mistake. It also shows no symptom other than odd fish data.

I rely on FindMatching returning names sorted case-folded; that needs a quick check. With that order, twins sit side by side, and comparing each name with lakes.back() through SameFileName is enough. A second scan is not needed. WarnOfTwins does not fit here, because its message says one spelling "is used", and here both are. So I build my own text with NameList and Warn.

The check runs after the cap and the empty-tag skip, so only names actually taken are compared. Three spellings produce two distinct warnings, one per adjacent pair. Warn drops repeats of the same text. A test should pin down three things: both spellings are still returned, exactly one warning names both and the fish file, and case-distinct names give no warning.